The link to the unit is one object that holds too much. Windows reach into public integer flags where -1 means "set" and 0 means "clear". They also read and write its current port and sensor angle, and it holds a handle to the main window's status label. Every window is built from the link plus the settings file. I want the link to do only the request/reply traffic and to report timeout and link loss as plain yes/no. The state that windows share should live in one place that each window is given. The behaviour the status window tests check must stay exactly as it is.

Today the status window is built as FrmMStg(link, settings, windows), and the main window as FrmHaupt(link, settings). The tests open a port with link.OpenPort and then assign link.CurrentPort by hand. They check link.LinkLostFlag and link.TimeoutFlag against 0 or -1, and they read link.SensorAngle after the identity load. One test simulates a loss inside a unit window by writing -1 into both flags directly. The link header also carries Watchdog and LinkPolicy. The main window's Form_Load stores its status QLabel in link.StatusBarHandle so that other windows can write to it.

The problem is that the transport object is doubling as a global bag. It holds the port number in use, the firmware-derived sensor angle, a widget pointer, and flags whose -1/0 convention every caller has to remember. A test or window can put any integer into those flags. The link also cannot be built without a settings file, even though it only moves bytes.

I want Link to keep only the traffic: openPort, closePort, and a transact that returns an optional reply, where no value means the link is lost. Loss and timeout become accessors (timedOut(), linkLost()) with setters. Everything the windows share moves to a Session that owns a reference to the link and the settings. That covers the current port, the sensor angle, and the main status text, which the session announces through a signal. FrmHaupt then connects its label to that signal instead of handing out its pointer. Windows take the session alone. I could simply rename the fields on Link and switch them to bool. That would still leave UI state and settings coupled to the transport, so the status window and main window signatures would keep dragging the settings file around. The split is the better cut.

A few details need care. The loss-inside-a-unit-window test needs to set both flags from outside, so I keep public setters: setTimedOut() without an argument, and setLinkLost(bool), because the main window clears the flag on load. The empty-identity case must still end with the link lost and the port closed. The close-box-during-a-tick case must still end with the flag clear. The tick-watchdog case must still show both flags set and no box, since NoBreakMsg is 1 in the default file. The watchdog itself now takes the session rather than the link, because firing it touches session state such as the settings.

Several other places have to follow. The status window test fixture opens the port through link.openPort and sets the port with session.setCurrentPort. The shared SimLink environment grows a session member, which the reconnect test unpacks after link in its structured binding. The pty link test builds Link from the transport alone, adds a Session, and points the Watchdog at it. It also maps ask onto transact with value_or an empty reply. FrmHaupt gets its link and settings from the session. Any remaining window that still takes link and settings probably needs the same treatment; I still have to check each one.

The tests should pin down that the observable outcomes are unchanged under the new names. That means: the sensor angle per gate case, now read through the session; link loss and timeout after a watchdog run; a clear flag after a normal exit; the port closed whenever the window closes; and in the reconnect test, exactly one status window opened with the main window reconnecting after a lost link.